When a request's exported fields between them contain all four of the characters "^", "|", "~" and "#", the exporter writes no line for that request and the request silently drops out of the export. Every request should produce a line, even in that case, and nothing should be lost.

ExportLineOf joins the kExported fields and picks the first of "^|~#" that none of them contains. That character goes before each value, and line breaks become blanks. If the fields hold all four characters, separator stays '\0' and the function returns false, so the caller gets no line. Any request whose values happen to use all four characters is therefore left out.

Rather than add a fifth candidate, which would only move the same failure one character along, I fall back to '#'. Inside the values I write each '#' as "%23", so the separator can't be mistaken for data. This escaping applies only in the fallback case, so lines built with "^", "|" or "~" stay exactly as they are now. Line breaks still become blanks in both cases. The function then always returns true, so callers that check the result probably want a look. Any reader of these lines needs to know that a "#"-separated line may contain "%23". Tests should cover a request holding all four characters, checking for '#' separators and "%23" where each '#' was, and a request that still uses '^', which should come out unchanged.